The `vok schema` tool can only compare two schemas, and that comparison ignores their version numbers. Readers tell versions apart by number, so a new schema whose version goes down, or that breaks a direction while keeping the same version, currently passes `vok schema compat` as long as its fields line up. It should instead be reported and fail. There is also no way to load a single schema file and see what it holds. `vok schema check FILE` should load the file, report load errors, and print the schema's name, type, version, fields and groups in a readable form.

Today `run_schema_compat` loads both files, opens the stdout `Sink` and walks `compare_schemas` once. For each change it prints the "new reads old" and "old reads new" verdicts and folds both into `compatible`. The version fields of the two `vokxSchema`s are never read. The exit code depends only on `compatible` and on `close_output`, so a version that drops, or a breaking change made under the same number, exits 0 whenever each change is individually fine. A lowered version with no field changes passes silently.

The version check needs to know whether anything breaks before it prints anything, because I want the version line to come first. So I collect the changes into a vector up front, compute `compatible` from it, and only then open the `Sink`. The verdict has two incompatible cases. The first is `to < from`, which fails whatever the fields do. The second is `to == from` combined with an incompatible change. A higher version adds no verdict text. The line always reads "version: from -> to" with any verdict appended, and an empty verdict string doubles as the "version is fine" test in the return expression. A raised version with a breaking change still exits non-zero through `compatible`, which is right: the version rule is an extra requirement, not a waiver. I keep the per-change output in its current form so existing readers of that text still see the same lines, now below the version line.

For `vok schema check`, a separate `run_schema_check` is simpler than bending compat into a one-argument mode. It loads through `SchemaFile`, prints the error and returns `kExitInvalid` on failure, and otherwise prints a summary. The summary is the name, stream type, version, and field and group counts, with "field" and "group" made singular when the count is 1. Then comes one line per top-level field, each group with its phrase, and the group's fields indented one level further. The field description is shared between top-level and group fields through a small `describe_field` that takes the indent. It reports the mark and kind word, and flags repeated (with max), optional, and a default. The default is read only when `detail` is non-null, because `detail` may be absent. The kind word already exists as `kind_word` in the comparison code, but it is private there. Rather than copy the switch, I move it out of that file's anonymous namespace so this file can call it. It probably also needs a declaration in a shared header, which I still need to check.

Outside this file, the `schema` subcommand needs a `check` child with a required file option and a new `schema_file` option field. The dispatch in `run` has to pick check or compat through `got_subcommand`, the header needs the new declaration, and the usage comment should list the command.

Tests should pin down several things. For check: the exact output for a schema with a repeated, optional and defaulted field plus one group; the singular wording for counts of 1; and a non-zero exit with an error printed for an unreadable file. For compat: a lower version with identical fields exits non-zero with "the version goes down"; the same version with a breaking change exits non-zero with its message; a raised version with no breaking change exits 0; and the version line always comes before the change lines.